Installing with `cmake --install` is not complete enough for a Linux desktop or for software centres. The programs brixtool, brixctl and brix-modem-sim have no manual pages. There is no scalable icon, only fixed-size PNGs. There is no AppStream metainfo, so software catalogues cannot list the application. The desktop entry uses a plain file name instead of a reverse-DNS application ID that metainfo can refer to. The install should provide all of these. Debian-specific documentation should go only into the packages, not into a plain prefix install.

The install test today runs `cmake --install` into a fresh prefix and checks three things. The two programs and the HTML help are there. The desktop entry at share/applications/brixtool.desktop parses as an Application. The hicolor PNG icons have the expected pixel sizes. The man1 directory, the scalable icon directory and share/metainfo are never checked. The test also does not guard against share/doc appearing from documentation meant only for the Debian packages.

The scalable icon should come from the same painter that draws the pixel icons, not from a hand-made SVG file. The picture renderer can write brixtool.svg through QSvgGenerator with res::paint::appIcon at its 32-unit size, so the vector and the raster icons cannot drift apart. The build then has to install that file to share/icons/hicolor/scalable/apps. The desktop file gets renamed to org.example.BrixTool.desktop because AppStream's launchable element names a desktop-id, and the two should match. The man pages need to be compressed to .1.gz for each of brixtool, brixctl and brix-modem-sim and installed to share/man/man1. The install rules for the Debian docs probably need a component or a condition so they stay out of a bare prefix. The rename may affect other references to the old desktop name, such as packaging files, and those still need a look.

The test should check that each man page exists, naming the page in the failure message. It should check that share/doc is absent, and look up the desktop entry under its new name. For the SVG, checking that the file contains "<svg" is enough. For the metainfo, it should check that the launchable element names org.example.BrixTool.desktop exactly, which ties the two files together. The header comment should also list the new kinds of files.